The helper that narrows a double angle to the servo interface's float, saturating out-of-range values to infinity instead of relying on an undefined conversion, is private to one source file. Other code that sends servo positions can't reuse it. Make that narrowing shared so every caller gets the same well-defined behaviour.

Right now a file-local function, servoAngle, takes a double and returns a float. It maps anything above the float maximum to positive infinity and anything below its negative to negative infinity, and otherwise uses static_cast. Both send_posture_head_first and send_posture_body go through it before servo_set_position. A NaN fails both comparisons, so it falls through to the cast and stays NaN. The problem is only its placement: being static to this file, any other code that talks to the servos would have to copy it or cast directly, and the plain cast is undefined beyond the float range.

I'm moving it into the shared header as an inline function named narrow_angle, next to kRadPerDegree, with the same body. The header then needs <limits>. I'm deleting the local copy and pointing both send functions at the shared one. The behaviour stays the same, so tests should pin down the same cases: values above and below the float range give the matching infinity, the exact float maximum passes through, NaN stays NaN, and ordinary radian values round as static_cast does. Other translation units that cast angles themselves probably deserve a look afterwards.